The C++ sources do not follow one layout. Some short functions sit on a single line while others of the same kind are split. Some calls wrap near 80 columns while nearby lines run much longer. This file, the platform wrappers, the extractor, the archive builder, the launcher and the tests each drift in their own way. I want the whole tree laid out under one consistent style so that later reviews only show real changes and not line-wrapping noise. Behaviour must stay exactly the same.

In this test file the helper `got` is a one-line function body, and a few `check` calls are wrapped short. The condition in the `fs_open_existing` and `fs_set_attributes` checks is broken after the `&&`, and the "a reader lets other processes write" check spills onto a second line although it would fit on one. The other sources have the same two habits. `as_handle`, `mem_alloc`, `is_separator` and `signature` are written on one line. Calls such as `CreateFileA`, `extract_stream` and `fs_set_attributes` are wrapped at a narrower width than the rest of the code. Some test loops run well past any sensible width. The cause is that nothing enforces one layout, so each piece took its author's habits.

I would rather run one formatter pass over every file than fix these spots by hand. Hand edits would miss cases and drift again. The rules I am aiming for are: never put a function body on the same line as its signature, and wrap at roughly 100 columns. When a long argument list has to break, the line breaks either just after the opening parenthesis or after an earlier argument, and the rest is indented below it. The project's formatter settings probably need updating so the rules stay in force, and that still needs a look.

The risk is a change in meaning. Only whitespace and line breaks may move. String literals have to keep their exact text, including the concatenated error message in the archive builder's `describe`. No token may be added or dropped. The checks are that the existing tests still build and pass unchanged, and that a formatter check over the tree reports nothing left to change.